Deleting a history entry currently works by id alone. An index merged by hand can hold two entries with the same id. In that case, deleting the chosen row can remove or hide the wrong one, and it can remove files that the other entry still uses. A delete should take only the row that was chosen, and it should leave alone any file another entry still names.

Today `deleteEntry(const QString &id)` records the id in `m_deleting`, a `QSet<QString>`. While a delete is pending, `apply` filters every entry with that id out of the lists the store's thread sends back, so both twins vanish from view. The thread's `remove` also works by id and calls `removeFilesOf` without regard to other entries. I'll pass the whole `TranscriptionHistoryEntry` instead. The target is the entry equal to it, or else the single entry with its id, since it may have changed since it was chosen. When neither matches, nothing happens. `m_deleting` becomes a list of entries, the outcome carries the deleted entry, and `removeFilesOf` takes the entries it must keep.

A delete that carries only a row index would be the other choice, but the index can shift while the store's thread is working, so the entry itself is the steadier key. Callers such as `removeBareRecordingEntries` and the tests now have to pass entries. Tests should cover an index with two entries of one id. Deleting one of them must leave the other entry in place, along with its txt file.